The tool-bar buttons along the top of the forms show only a text caption, so they look bare and unlike the preview window, whose buttons have a picture above the caption. Every form's tool bar should show each button with a glyph above its caption. The same picture should be used for the same button on every form, so that users recognise the actions at a glance.

Right now TToolBarStrip::AddButton makes a TSpeedButton with only a caption and hint, and the strip is fixed at 37 pixels: a 5-pixel top panel, the 30-pixel TToolBar and a 3-pixel bevel. Text-only buttons fit in that space, but a glyph above the caption does not. The preview window already builds its buttons with Qt::ToolButtonTextUnderIcon and a glyph. Giving each form its own icon code would let the pictures drift apart, so AddButton looks up the glyph by the button's name through a shared TGlyphs::ForButton. The same button name then gets the same picture everywhere. The buttons become 65×42 with 20-pixel icons, a little smaller than the preview's 65×50.

TToolBar grows from 30 to 46 pixels, still with its 2-pixel top and bottom margins. The strip then has to be 5 + 46 + 3 = 53, or the bevel gets clipped. The form layout test has to pin down the 53-pixel strip, the client area starting at y 53, the tool bar at (0, 5) with height 46, and the bevel at y 50. It should check that every button is 65×42, sits at y 2 and uses text-under-icon, and that common names such as B_Sair, B_OK and B_Imprime get a non-null icon. Names that have no glyph probably fall back to an empty icon, so the test checks only those known names.